Cancelling a conversion or import today does not stop a statement that the database is already running. A long final script, an emptying DELETE or a big SELECT keeps going until it finishes on its own, so the user waits with nothing happening. A cancel should stop the running statement on both the source and the destination connections at once. The resulting engine error must be recognised as a cancellation, so the work stops cleanly and no record is reported as refused.

Right now DbConnection offers connect and disconnect but no interrupt. Both swap or reset backend_ with no guard, and nothing can reach a statement that is already inside the engine. The cancel flag is presumably checked only between steps, so a single slow statement ignores it. I want an interrupt() that any thread can call and that forwards to the back end's interrupt. Because that call comes from another thread while the worker may be replacing backend_ in connect() or disconnect(), I guard backend_ with a mutex. In connect() I take the lock only around the move into backend_, not around the back end's own connect, so a slow login does not block the interrupt. When no back end is set, interrupt does nothing.

On Firebird the stopped statement fails with isc_cancelled. I add that code to the resource-failure list, because writers treat non-resource errors as refused records and a cancel must end the work instead. I also add isCancelled() so callers can tell a cancel apart from other failures. Tests should check that an interrupt during a long statement raises an error where isCancelled() is true and that the error counts as a resource failure. They should also check that interrupt on a disconnected connection is harmless.